Every loader of our binary formats (expressions, pages, images, install data) carries its own small reader class. Each one checks lengths and counts a little differently and words its "damaged" errors its own way. Expression records are even read two ways: measured in place when they come from memory, and copied byte by byte from any other stream. A page that holds expressions cannot hand them the view it is already reading. I want one consistent, bounds-checked way to read these records, with errors that name the file kind and the field that failed, and one path whatever the stream is.

Today the expression code defines two readers. SpanReader walks a pointer and size in place. StreamReader pulls from a Stream and appends every byte it reads into a string. A template WalkRecord runs over either one and applies the checks of TOrinParser::LoadFromStream: an operation count times 9 bytes, an operand count times 2 bytes, then the fields of each operand. CommandExpr::ReadFrom uses dynamic_cast to detect a MemoryStream, measures in place and copies once. Any other stream goes through StreamReader. Errors go through a local Damaged helper that adds the prefix "damaged expression: ".

The image, install and page loaders each have a reader of their own with the same Need/Int/Skip shape. The image reader also duplicates the in-place shortcut for memory streams. I am moving all of them onto one shared byte reader. StreamBytes adapts any stream to it, and Finish hands the consumed position back. For this file, WalkRecord stops being a template and takes that reader plus a string_view naming what is being read. The file keeps only the label "damaged expression", which the reader prepends to its messages. I considered keeping the template and adding a third reader type, but that would keep the duplication I am trying to remove. It would also leave the MemoryStream special case in ReadFrom. Whether a stream can be read in place becomes the shared adapter's concern, not the expression code's.

ReadFrom splits in two. The Stream overload wraps the stream, gets a reader labelled "damaged expression", reads the record and calls Finish so the stream ends up just past the record. The new overload takes a ByteReader and a description, so a page already reading through a reader can pass it straight in. That overload remembers the start position, walks the record, seeks back and takes the walked span as bytes, then copies them into record_ and resets parser_. That way the record is validated before anything is stored. ExpressionRecordSize keeps its signature and returns the reader's position after the walk. SetRecord keeps its wording: it throws "damaged expression: bytes follow the end of the record" directly, now built from the label.

Edge cases need care, because the shared helpers must behave like the old local ones. The old code rejected a negative operation or operand count. I expect the shared ReadCount and Count to refuse negatives too. The install loader clamps negatives to 0 before calling Count, which suggests Count itself rejects them, but I should confirm it. The old SkipString skipped nothing for a non-positive length. I need to check that the shared SkipString treats a negative length the same way, or records that load today would start failing. The ocFunc extra byte is still read before the operand count is checked against what remains, so the order of the checks matches the old walk.

The message wording changes. A truncated record used to say "the record runs past the end of the data". It will now carry whatever text the shared reader forms around "the expression". Anything that matches on the old text needs a look. The page loader has to pass its reader into the new overload where it reads expressions.

Tests should pin down these cases:
- ExpressionRecordSize on a valid record, including an ocFunc operation and every operand kind.
- A truncated record, and huge or negative counts, each throwing an error that starts with "damaged expression".
- A negative string length being treated as empty.
- ReadFrom from a non-memory stream leaving the stream positioned right after the record with record_ equal to those bytes.
- ReadFrom from a reader mid-buffer capturing only the record.
- SetRecord with trailing bytes still raising the same message.